Every line that goes through the SSE path for wheel columns and regular numbers is first copied, 166 bytes, into a zeroed, aligned 176-byte stack buffer, and only then read as vectors. This happens twice per line on the hot path: once for the column check and once before decoding the numbers. The copy and the zeroing are pure overhead. The columns should be read straight from the line, with the same zero padding after byte 166 and no read past the end of the line, so that results stay exactly the same and parsing gets cheaper.

Today `colonneAlPosto` and `numeriRegolariSsse3` each declare `copia`, an aligned `unsigned char[16 * 11]` initialised to zero, `memcpy` the `LarghezzaRuote` bytes of the wheels into it, and hand it to `colonneDellaCopia`. That function does eleven aligned loads and classifies each byte as digit, space or '|'. `numeriRegolariSsse3` then reloads pairs of vectors from the same buffer to pull out the two digits of each number. The buffer exists for two reasons. It gives aligned loads, and its tail after byte 166 is zeros, so the eleventh vector never reaches past the line.

That costs something on every line: a zeroed stack array, a memcpy of an odd length (probably done in stores of mixed width), and then 16-byte loads that have to wait for those stores. The wheels are only 166 bytes, so the bookkeeping is a real share of the work. I want the bytes loaded from `u` directly, while keeping both properties the copy gave: nothing read beyond `u + LarghezzaRuote`, and zeros in the last ten lanes.

Ten unaligned loads at `u + 16*b` cover bytes 0 to 159 and stay inside the line. For the last vector I load 16 bytes ending exactly at the line's end, from `u + LarghezzaRuote - 16`, and shift right by 10 bytes. That leaves bytes 160 to 165 in the low six lanes and zeros in the rest, which is the same vector the zeroed copy gave. I could have masked a load at `u + 160` instead, but that reads ten bytes past the line, and avoiding that is the whole point. A scalar tail loop would lose the gain. So I put this in a small always-inline helper, `colonneRuote`, that fills an array of eleven `__m128i`. The check then works on that array, so `colonneDellaCopia` becomes `colonneSane` and takes the vectors rather than a pointer.

In `numeriRegolariSsse3` the two loads per group came from `copia + 24h - 8(h%2)` and 16 bytes on. For h from 0 to 6 that offset is 0, 16, 48, 64, 96, 112, 144, always a multiple of 16. So the loads become picks from the array at index offset/16 and the one after it. The highest pair is c[9] and c[10] for h = 6, which stays in range. The existing `_mm_alignr_epi8`/`_mm_srli_si128` handling of odd h stays as it is. I also reword the comment so it says "taken" rather than "read", since nothing is loaded there any more. Because every vector is byte-for-byte what it was, the digit masks, the blank-as-zero trick and the error accumulation need no change. `colonneAlPosto`'s non-SSE fallback is untouched.

One edge case is the hard requirement that `u` has at least `LarghezzaRuote` readable bytes and that `LarghezzaRuote` is at least 16. The memcpy already depended on the first, so the callers' contract does not change, but I will still look at how callers locate the first '|' to confirm it. The other is the width itself: the shift count of 10 only holds for 166. Since the function comment hard-codes 166, a `static_assert` tying `LarghezzaRuote` to 166 would be worth adding if one is not already there.

Tests should pin three things. First, place a line so it ends exactly at the end of an allocation (under a sanitizer, or before a guard page) and check that nothing reads past it. Second, check that errors confined to columns 160 to 165 are still caught by both `colonneAlPosto` and `numeriRegolariSsse3`. Third, check that numbers in the last group, indices 48 to 54, decode correctly, and that the SSE results agree with the scalar fallback on random sound and corrupted lines.